The cycle runner can only run a save-state cycle. It has no way to put a kept backup version back onto the player's file. That means the crash tests cannot kill a restore part-way through, as they already do for a cycle, and so they cannot check that an interrupted restore leaves the file either as it was or as the restored version. What is wanted is a runner invocation that restores kept version N of a file, using the same app, backup and work folders as a cycle. It should print the outcome and fail clearly on bad arguments.

Today main walks the arguments in pairs and collects the app folder, file path, operation, counters, backup root and work folder. It then requires a numeric --operation and runs a cycle. Nothing lets a child process run restoreVersion. The new crash test, killedRestore, runs the runner under strace and kills it at each traced call from its first look at the versions on. It needs a way to start a restore from the command line with --backups pointing at a folder that holds a version numbered 1.

I am adding a --restore N option and handling it before the operation path, so none of the cycle logic runs for it. It needs --app, --file and a number that parses with toLongLong, since version numbers may not fit in the short used for operations. Giving --operation together with --restore is refused, because it is unclear which one the caller means. A refusal goes through refuse, which returns 64, and its usage text gains the second form. The restore builds the same CycleSettings, so --backups and --work behave as they do for a cycle. It prints result.kept to stdout on success and result.message to stderr on failure, and returns 0 or 1. I am adding a header comment for the new form as well. Counters given alongside --restore are still parsed but ignored, which seems harmless.

The test should pin down several things. A clean restore exits with 0 and leaves the file equal to the older version. At every kill point the file is either the current bytes or the restored bytes, and the copy the restore keeps first is either whole or absent. The test relies on strace and skips when it is missing.